Computing expected site frequency spectra from simulated genealogies takes many genealogies before the estimates settle. Much of the noise comes from the last stretch of each genealogy. Once every remaining lineage sits in a single deme of constant size, with no migration and no historical event left, the coalescence times are still drawn at random. Yet only branch lengths matter for these spectra, and in that situation their expected values are known. The expected-spectrum simulator needs frequency-data genealogy builders that remove this variance while leaving ordinary genealogy building unchanged.

Today buildTreeNoRecContinousTime runs a single loop. It draws a waiting time for every coalescence and guards against endless genealogies with maxSteps and reportNonConvergence. For frequency data only the expected branch length of each configuration is used. In a lone deme of constant size, the coalescence times do not depend on the topology. So once that state is reached, I can let each remaining coalescence happen after its expected wait, invNChoose2[n] times sizeCT. That keeps the expected branch lengths and drops the variance of the times.

I don't want a second copy of the loop, with all its event, migration and error handling. Instead I move the body into buildGenealogy(bool freqData). The existing builder calls it with false, so its behaviour stays the same. The three frequency-data entry points, which the simulator picks by model, all call it with true. They give the same genealogies.

The shortcut must be strict. It applies only when no event remains (nextEvent at or past numEvents), exactly one deme is active, and no dormant tips wait to be activated. If migration is on, its total probability must not be positive. The deme must be alive, noGrowth must be set, and it must hold all numRemainingLineages. A growing lone deme keeps drawing its times. While completing, I check stopped() after each coalescence, return stopCode() if it fired, and otherwise go back to the loop head. That head probably finds the root and returns kMRCAFound there.

Coalescences still go through implementCoalEventCT, so the coalescence observer probably still sees each one; that needs a check. The header also needs the new declarations. Tests should pin down several things. For a single constant deme, the coalescence times must be identical across seeds and equal the cumulative expected waits. Growth models must stay random. The plain builder's output must not change. And a case with migration, or with an event still pending, must not take the shortcut.